The value label fills its background in a needlessly costly way. When auto-fill is on with an opaque palette brush, Qt opens a painter of its own on every repaint just to fill a background that the label's own painting then goes over. The label should fill that opaque background itself, with the painter it already opens. Backgrounds that let the parent show through must keep looking exactly as they do now.

Today `paintEvent` opens a QPainter to learn the target format and refresh `m_wyglad`, ends it, and then hands off to `QLabel::paintEvent`. Before that, Qt's own auto-fill step has already painted the background with a separate painter. I want that step skipped when the background is ours to draw. That means when `autoFillBackground()` is on and `palette().brush(backgroundRole())` is opaque. In that case I set `Qt::WA_OpaquePaintEvent` and do a `fillRect` with the painter I already hold. I don't take over transparent or partly transparent brushes, or the no-auto-fill case. There the parent has to show through, and faking that is Qt's job, so the attribute stays off.

The tricky part is keeping the attribute current. A palette change arrives as `QEvent::PaletteChange`, so `changeEvent` recomputes the attribute there. Toggling auto-fill or the background role probably sends no event, so I also recompute at the start of each paint. Qt has already decided whether to fill before `paintEvent` runs, so I capture the attribute's value first and fill only if it was set. Otherwise one frame could get two fills or none. The header needs the `changeEvent` override and the helper declared. A test should check three things. With an opaque auto-fill palette, the grabbed pixels show the palette colour. With a translucent brush, the parent's colour shows through. Switching between the two palettes changes the result on the next repaint.